Preprocessing mode always waits the full load wait after the first completed document before capturing, even when the page has long since settled. Requests the page made that the document walk never names are lost. Capture should start as soon as the page goes quiet, and it should include those requests. A way to keep the old timer-only behaviour is needed for comparison.

Today HiddenBrowser builds its PreprocessController from the launch callback and loadWaitMs only, attaches the document to it, and hands the collector the document to walk. The controller is changing. It will start capturing once the page is quiet, with the timer as the upper bound. It will record every http and https request in a recorder exposed through requests(). It also takes a new constructor argument that selects the quiet-based start. HiddenBrowser has to pass that choice through and point the collector at the recorder. Otherwise the capture never sees the extra requests.

I add endWhenQuiet as a third constructor parameter defaulting to true, so existing callers get the earlier start. Passing false keeps the timer alone, which the benchmark's comparison probably wants. The controller's parent stays nullptr, and the argument goes after it to match its signature. The recorder lives in the controller, so the collector's pointer lasts as long as the browser does. The collector needs a setRequestSource method, which still needs checking or adding. A test should show that a quiet page launches the capture before the wait is over, that endWhenQuiet false waits for the timer, and that the collector receives recorded requests the walk did not name.